When a language file was written for an older set of texts and lacks some of the newer ones, users who pick that language can get the wrong message: another text from that language shows up where the missing one belongs. A text a language does not have should come from the first language loaded (English), so replies such as LUSERS and INFO stay correct.

Today a language file that has fewer texts than the current set is probably read by position, or has its gaps filled from neighbouring entries. So when a text is missing, the server sends some other text of that language instead of the one it means. Translations that lag behind the English set are normal, so this has to be handled. I want a text to be looked up by its number, and if the chosen language has no entry for that number, the entry from the first language should be used. This is better than rejecting the whole file or leaving the reply empty: the user keeps the German they asked for wherever it exists.

To test this, I stop the test server and write a German.lng into its directory. It is the shipped German file with every line dropped that starts with "16" and has a space at position 3, which cuts out a block of three-digit text numbers. After a restart, a registered client sends LANGUAGE de and gets 687 with DE back. Its LUSERS 255 reply must then read ":I have 1 clients and 0 servers", and its INFO 374 reply must read " :End of /INFO list.", both in English. I still need to check that these two replies really use numbers in that block. Reading the file needs <fstream>.